When a run is ended by a signal rather than by the user's Ctrl-C, the encoders still running are stopped, but their logs are concluded as if stopped by Ctrl-C. They should say "Stopped by" and the signal's name instead. The wait for encoders should also notice such an end request and stop the run. A photo directory that fails before any encoder starts, such as one whose paths are too long, should count as a failed video.

Today JobPool::Stop calls StopChildren, then loops over WaitForChild and concludes each matching job with a kCtrlC outcome. Anything it could not wait for is just abandoned. So every stopped encoder's log tells the same Ctrl-C story, even when a signal ended the run. I'll ask the platform's EndRequested for the reason first. The text is "Stopped by " plus the request's name, or "Aborted by user." when there is no request. That reason goes to Abandon for every running job. I'm relying on StopChildren having ended every child by the time it returns, so the wait loop can go. Each job is still counted as not made.

WaitForOne currently only reads keys between child waits. Before reading keys it should check EndRequested and return kEndRun, so a signal is not missed. Process's inline ++videos_tried_ and Counted(false) become one public counting method. Callers that fail a directory before preparing a job can then use it too; those callers probably still need updating. Tests should pin down both log reasons, kEndRun from a wait, and tried and failed counts for such directories.